The SQL expression parser does not accept TODATE, TOSTRING or MIMETOBIN, so queries that convert text to dates, format dates as text, or embed binary literals fail to parse. These functions should be parsed with their quoted-format arguments and give clear errors when misused.

Today PrimaryValue handles reserved words like EXTRACT by dispatching to dedicated parsing methods. It has no case for rwTODATE, rwTOSTRING or rwMIMETOBIN, so those fall through to the default and return nullptr. I'm adding ToDate, ToString and MimeToBin methods alongside Extract. The two date functions share one rule: the format must be a quoted string literal, not an arbitrary expression, because it is compiled once into a TDateFormater at parse time. So I factor that into DateFormat(code), which takes the caller's error code (30109 for TODATE, 30096 for TOSTRING). In the header only a forward declaration of TDateFormater is needed for the unique_ptr return type.

TOSTRING accepts either a comma or FROM before the format. IsTextTerm has to report eoToString date nodes as text. MIMETOBIN likewise takes only a quoted string and builds a blob node. Tests should cover a non-quoted format raising the given code, the FROM form of TOSTRING, and a MIMETOBIN call with a non-string argument.